The routines that read a raw amount strictly, format it for the tape line and sum the raw values all live in the tape layer, although they are number handling and not tape logic. The file that holds them also includes the tape header just to get the tape's size limit. So the calculator layer cannot use these routines without depending on the tape. They should sit with the calculator code, and the tape should only call them. Tape behaviour must not change: the same lines, the same total, the same errors and the same size limit.

Today `tape/formas_numero` defines `linha_fita`, `ler_estrito`, `valor_bruto`, `mascara_completa`, `ErroConversao` and `tape::somar_brutos` inside `quarvel::tape`. It reaches into `calc` for `Estendido`, `eh_nan`, `finito` and `absoluto`, and it includes `tape/fita.h` only because `somar_brutos` throws `length_error` when `n > kMaximoValores`. I'm moving this code into `quarvel::calc` behind `calc/dinheiro.h`, which drops the `calc::` qualifiers inside. The catch is the limit. `kMaximoValores` and `kMensagemMaximo` belong to the tape, so the calc version must not check them.

So in `fita.cpp` I keep `tape::somar_brutos` as a thin front. It throws `std::length_error(kMensagemMaximo)` past `kMaximoValores` and otherwise hands off to `calc::somar_brutos`. The `static_assert(kMaximoValores % 4 == 0)` and the comment about which partial sum each buffer slot feeds also move here, next to the constant they depend on. I could have passed the limit in as a parameter, but keeping the check in the tape keeps the calc interface free of tape concepts, and existing callers of `tape::somar_brutos` stay as they are. The header comment for the tape function should now say that it delegates, that it throws `calc::ErroConversao`, and that it throws `length_error` past the limit.

Every caller of `linha_fita` in this file (`acrescentar`, `acrescentar_varios`, `substituir`, `inserir`) now calls `calc::linha_fita`. Other users also need the new include and qualifier: the undo code, the model view, the command-line reader, text export and the benchmark. Tests should pin down that the total of a tape is the same as before, including the signed-zero and overflow-to-infinity results. They should also check that too many values still raise `length_error` with the same message, that a bad value raises `calc::ErroConversao`, and that a bad entry still throws before the tape or its views change.